The money manager panel can only be confirmed by clicking OK. A player who has picked a bankroll in the chooser, or is working anywhere else on the table with the keyboard, has to reach for the mouse. Return or keypad Enter should press the waiting OK. The panel's own buttons (OK, Back, Information) should still take Enter themselves, so it presses whatever has the focus there.

Right now the constructor connects OK, Back and Information only to their clicked signals. Nothing ties a key to OK, so confirming a bankroll always needs a click. Other panels are getting the same treatment through the shared key-action helper: rolling the dice takes Space and Enter, seat markers take digit keys, and bet panels close on Escape. I'll use that helper here too. I give OK an action for Return and Enter and have it call ok_->click(). That way Enter goes through exactly the path a mouse click takes, with pressOk, its sound and the hiding, and no separate confirm logic is needed.

The catch is focus. Enter must not hijack a Button3D inside this panel. If Back or Information has the focus, Enter means that button. I'll add a const query, takesEnterFrom(focus), that is true only when OK is visible and enabled and the focused widget is not one of the panel's own Button3D descendants. The shared key-action machinery will probably need to consult it, which still needs a look. A test should check that nothing is taken before the panel shows. Once it shows, OK, Back and Information keep Enter, while the skip checkbox, the bankroll chooser and an unrelated table widget hand it over. Finally, a Return typed into the chooser after picking an entry should confirm the bankroll and hide the panel.